The test sources for the HTTP connection handling are formatted inconsistently with the project's chosen style. Function and test bodies open their brace on the signature line. Single-statement `for` and `if` bodies share a line with their condition. Trailing comments use two spaces before `//` and are not aligned with each other. The same drift is present in other test and benchmark files. The code should read uniformly in the project style so that reviews show only real changes and formatting stops being a matter of taste. Nothing the tests check, and no behaviour, should change.

This file holds the HTTP connection tests: a `Server` wrapper that collects log lines, a `firstCall` helper, a `message` helper, and tests for idle and stalled connections, body limits, malformed requests, the connection cap, deadlines and prompt stop. The logic is fine. The problem is layout. Free functions, the `Server` constructor, `log`, and every `TEST` body open their brace at the end of the signature. Loops such as `for (const auto& line : lines_) entries.push_back(...)` and guards such as `if (status != 200) std::this_thread::sleep_for(20ms)` sit on one line. Trailing comments like the one after `options.readTimeout = 30s` have two spaces before `//`.

The style I want is consistent. A function definition, including a constructor, a member function defined in the class body, or a gtest `TEST` macro body, gets its opening brace on its own line. Class and struct declarations keep the brace attached, as `class Server {` does. `if`, `for` and lambda braces also stay attached. Short one-line accessors like `int port() const { return server_->Port(); }` stay as they are. A single-statement body without braces moves to the next line, indented. A trailing comment gets at least one space before `//`.

I will apply this with the project's formatter rather than by hand, so that the rules are applied the same way everywhere. The same pass also reaches the HTTP front tests, the benchmark and the replay tests. In those files a run of member comments in `Settings` gets re-aligned to one column, and long `EXPECT_EQ` and `HttpAdmission{...}` expressions wrap at the column limit. One case here needs a look. The malformed-request loop iterates a `std::string` over a braced list of garbage inputs, and it gets re-wrapped so the whole initializer list sits on its own continuation line. I have to check that the escaped quote in `"G\"T / HTTP/1.1\r\n"` and the `\r\n` sequences come through byte-for-byte, because those strings are the test data.

I could leave the files alone and only format new code, but that keeps the mixed style and turns every later edit into a formatting diff. I could also reformat only the lines I touch, which is worse. One pass over all of them is the clean option, and keeping it free of logic changes makes it easy to review.

The edge cases are about meaning, not looks. An unbraced `if` nested inside another unbraced `if` appears in the cap test: `if (next.send(...))` followed by `if (const auto answer = next.response()) status = ...`. Splitting these onto separate lines must keep the same nesting, and the formatter only moves whitespace, so it does. `ASSERT_TRUE` inside the chunk-sending `for` loop still returns from the test body on failure in the same way. The lambdas passed as `options.log` and to `HttpFront` keep their captures and bodies. String literals, including the Portuguese failure messages and the `\xFF` and `\xEF\xBF\xBD` bytes, must not be split or re-encoded.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test in this file and in the other reformatted files should build and give the same outcomes as before, and a second run of the formatter over them should produce no further changes. I will also diff with whitespace ignored to confirm that only layout moved.